The helper that writes a JPEG and then flushes and syncs it has a vague name, "writeWhole". It hides that the helper encodes JPEG data and also forces it onto the disk. Readers of the two file-writing paths cannot tell what it guarantees without opening it. The helper should have a name that says it writes the JPEG and makes it durable. Behaviour must stay exactly as it is.

The helper currently named writeWhole calls writeJpeg, then file.flush(), then fsync on the file handle. It returns true only if all three succeed. The name says nothing about JPEG or about durability, only that the "whole" picture is written. Its two callers are writeJpegFile, which cancels the pending write on failure, and writeNewJpegFile, which sets permissions first. At both call sites the line reads as if it merely writes something, and that undersells the fsync the callers rely on. I'm renaming it to writeJpegToDisk, which puts the format and the on-disk guarantee in the name.

I considered a longer name such as writeJpegAndSync. "ToDisk" is shorter, matches the existing comment "The whole picture, on disk.", and reads well at both call sites. The body stays untouched, so the order of encode, flush and fsync and the short-circuit on the first failure are preserved. The helper is file-local, so renaming its two uses here should be enough, though I'll grep the project for other references to be sure. No new test is needed beyond the existing write-failure and success cases still passing.